Two console items, D.5 (seals used) and G.2.1 (use authorizations), still only announce themselves and then report that they are unavailable. Managers need G.2.1 to find the ECF use authorizations of a taxpayer by state registration, CNPJ, ECF serial or CNPJ root, each shown with that ECF's latest certificate. They also need D.5 to look up where a given seal was used. Bad answers to the prompt should be refused with a clear message. The query should stay fast when a single CNPJ root owns thousands of ECFs.

Today `ExecutaItem` keeps D.5 and both G.2 codes in its set of later items. For D.5 and the G.2 codes it calls `DefineOpcaoDeRelatorio` and then `Indisponivel`. I want D.5 and G.2.1 to get their own branches that run real work: `LacresUtilizados` and `ConsultaAutorizacoesDeUso`. G.2.2 stays in the later set for now, so the printing path only needs to be declared. `ConsultaAutorizacoesDeUso` shows results when `CodigoOpcaoMenu` is "G.2.1" and prints through `ImprimeAutorizacoesDeUso` otherwise.

I keep the statements and checks as free functions in `ConsultasDoGerente`, next to the H.5 filters, so they can be tested without a dialog. `ProblemaDaAutorizacao` takes the trimmed answer by reference. It returns the refusal text, or an empty string when the answer may be searched. When a full valid CNPJ is typed under the root criterion, it cuts the answer down to the root. That is friendlier than refusing it.

Each latest-certificate lookup takes a list of serials. `ListasDeSeries` splits them into lists of at most 991, each serial quoted and followed by a comma, with the list closed by null so the trailing comma stays legal. This is probably to stay under an IN-list length limit. For a 5,000-ECF root it means six requests instead of one request per ECF. The item code also needs `FimDoItem`, `Abre` and `Colunas`. I move them out of the list-queries file into a shared internal header rather than copy them.

Tests should pin the 991 boundary (991 serials give one list, 992 give two), the quoting and the closing null. They should cover each criterion's refusal and the CNPJ-to-root cut, and check that the G.2.1 and D.5 dispatch no longer reaches `Indisponivel`.